After Submit on a projector's network settings, the console sends one discovery probe and then waits. The projector often answers that probe before it has moved, or is still restarting. It is then never found at its new address unless Auto Search is on. Worse, it stays marked as relocating, so it is never polled again. A late answer from the old address can also end the wait too early. The console should keep looking for the projector whatever the Auto Search setting. It should accept an answer only from the fixed address when one was set. After a bounded wait it should give up, clear the mark and tell the dialog.

At present, `Discovery::RequestRelocationProbe` broadcasts once and keeps a weak pointer to the waiting window. `ProcessAnswer` ends the relocation on the first answer that comes after `kRelocationSettleMs` from any sender. Any further probing depends on the Auto Search cycle. With Auto Search off, a projector that is still rebooting after that single probe is lost. Its `relocating` flag stays set, which probably keeps it out of polling for good. I want a follow-up in `Discovery`, in the header I'm editing, that holds a `RelocationFollow` member and a `FollowRelocation()` call. The dialog drives it from its own short timer, separate from Auto Search. Each call probes again once the settle time has passed, paced by the follow state and not by every call. When the wait runs out, or the window has gone away, it drops the window, clears the target's `relocating` mark under the table lock, calls the new virtual `RelocationLost()` if a window is still there, and returns false.

The window also gains `ExpectedAddress()`, which is empty for DHCP. With a fixed address, an answer from any other sender leaves the relocation pending. Both new virtuals get default bodies so existing windows still compile. The backend interface gets a matching `FollowRelocation` that returns false by default, and the dialog timer has to call it. Tests should check that there is no probe before the settle time and at most one per step. They should check that an answer stops the follow-up, that old-address answers are ignored when a fixed address is set, and that giving up clears the mark and reports the loss once.